The seed-corpus generator writes starter inputs for each fuzz target, but the audio clipboard parser gets none. Its fuzzer starts from nothing and rarely reaches past the header checks. The generator should also write a few well-formed clipboard blocks into the fuzz_audio_clipboard corpus directory. They should cover a block with a region at the document's rate, one without a region at a different rate, and a stereo 24-bit block, so coverage starts deep in the parser.

The generator has one seed function per fuzz target, such as AkaiSeeds, MaschineSeeds and SmplTrekSeeds. main calls each with a subdirectory of the root path given on the command line. The audio clipboard target has no entry, so its corpus is empty. The clipboard format has a magic tag, several 64-bit fields and a PCM payload whose length must agree with the header, so random mutation alone probably almost never produces a block the parser accepts.

I'll add a small builder that lays out a block in the field order the parser probably expects. That order needs checking against the parser. It writes the "QRVL" magic and version, then channels, rate and bit depth, start and end positions and the frame count. Next come either a filled region record or 48 zero bytes, another 32-bit field, the PCM byte count and the PCM data. The existing helpers only offer LE16 and LE32, so a local lambda builds little-endian 64-bit values from two LE32 halves. It casts through uint64_t so that the -1 sentinel in the region encodes cleanly. I'm keeping the lambda local rather than adding a shared helper, because no other seed needs 64-bit fields yet. The PCM fill is a simple deterministic pattern, so the seeds are reproducible.

The byte count is frames × channels × (bits / 8). This matters most for the 24-bit stereo case, where the sample width is 3 bytes. The three seeds cover three paths. The first has a region at 44100 Hz. The second has no region at 48000 Hz with more frames, to exercise rate handling. The third is 2-channel 24-bit with a region. A good check is that each seed parses without error when run through the harness once. main must also call the new function with the fuzz_audio_clipboard directory.